When clients connect to the DA bus server, create an instance, add a group, advise a callback, refresh and release, all while other long-lived subscribers keep the host busy with data-change and read-complete callbacks, some calls from the short-lived clients seem to go unanswered. The callers wait until their call times out. Objects withdrawn at departure may also linger. We want a regression test that repeats this churn many times beside busy subscribers. It should show that every call in every cycle gets its reply, and that once everyone has left, the host holds no objects.

The adaptor tests already cover a single client's lifecycle, and there is a test that clones and enumerated groups come back as objects. None of them puts short-lived clients next to subscribers whose callback traffic keeps the host's loop busy. The host side is also changing: object registration and dispatch move into a separate registry with its own release path, and Stop now drains a releaser worker within an overall stop deadline. That is exactly the kind of move where a reply can be lost, or a withdrawn object can outlive its client. So I want a test that stresses registration, dispatch and release at the same time.

I set up three subscribers. Each has its own BusTestClient and a sink object at /Client/Callback that implements OnDataChange and OnReadComplete by bumping an atomic counter. Each adds a group with PLC1.T and PLC1.RO and advises IOPCDataCallback. The update threads are off in this fixture, so a feeder thread drives the load. It calls Refresh2 from the cache on every subscriber's group with a rising transaction id, then sleeps 2 ms, and repeats until told to stop. The subscribers' connections run their event loops asynchronously so the sink calls are actually answered.

The churn loop runs up to 1000 cycles. Each cycle makes a fresh client with its own sink, then calls CreateInstance on the factory, AddGroup, AddItems, Advise, Refresh2, releases the group and releases the instance, and drops the connection. A lost reply shows up only as a time-out. The bus default is 25 s, which would make a failing run painfully slow, so every call I make directly carries a 10 s bound: far below the default, far above any honest call on a loaded machine. AddGroup and AddItems are helpers I don't pass a timeout to; that is acceptable, they still fail, only later. I keep a step label so a failure says which call timed out. I capture failures through BusTestClient::Try instead of asserting, and stop after five so one broken run doesn't run all cycles into time-outs.

Alternatives I considered: running the churn on several threads, or asserting inside the loop. Concurrency between subscribers and churners is what matters, and a single churning thread keeps failures readable. Asserting inside Try would lose the cycle number and step, so failures are collected and reported with ADD_FAILURE afterwards.

Teardown has ordering edge cases. I stop the feeder and join it before leaving the subscribers' event loops; otherwise a Refresh2 could still be going out while the loops stop. I check that completions is positive, which proves the subscribers really were busy and the test didn't pass trivially. Then I clear the subscribers, which drops their connections, so the host must withdraw their instances and groups on departure. Finally I wait, with kPatience, until host_.ObjectCount() reaches zero. That pins down that neither the explicitly released objects nor those of departed clients are left behind.

The test needs the thread header. The use of "VELK.Object" and "VELK.ClassFactory" as literal interface names stays valid now that kObjectInterface moves into the bus object header. The test should pin down two things: no call in any cycle times out, and the object count drains to zero.